In the past-meetings history window, question headings are marked with the same overlay used for search hits, so search marks mix with heading marks. The search field is also not reliably focused when the window opens. Headings should be bold in the text itself, with only the searched words marked, and typing should go straight into search.

Today ShowMeeting builds the viewer text from a QStringList of lines. The headings are then marked with extra selections, so the existing test only checks for at least 2 + 3 selections ("headings and the two words"). I am moving the bold into the document: a QTextCursor writes each question with a bold QTextCharFormat, then the answer lines in a plain format, with a blank line between questions. After that, extraSelections holds only the search marks. The test should pin this exactly by comparing the count to 2 for the two searched words. An at-least check would still pass if headings slipped back into the selections.

Focus on the search field comes from a new showEvent override. It may probably land only after qWaitForWindowActive returns, so the test waits for it with QTRY_VERIFY rather than checking hasFocus at once. Elsewhere, the status line now counts only readable meetings and notes how many unreadable folders were skipped. The hit-list delegate adds a little height and centres the row so bold words are not clipped.